Two inputs on the Tarn operations misbehave. A start page too large for a 32-bit field, such as "99999999999" or "-4294967296", is read as 0. The write or compare then quietly runs from page 0 when it should be refused with "Wrong range of write!". A negative Allow Error value in verify, such as "-1", acts like a huge allowance, so bad pages pass. It should mean no allowance at all. Separately, the file checksum step during load should not read beyond what the known file size can explain.

Right now `checkRange` works from the parsed start and count. It refuses a zero count, a last page at or past `kUserPages`, and a count larger than the image's pages. The start comes from a field parser that turns an over-wide decimal into 0, the same as it treats non-numeric text. So a start of "99999999999" with a count of 1 passes every check and targets page 0. I can't tell an overflowing number from a real "0" by the parsed value, so I'll look at the text. Strip blanks and one leading sign, and require it to be all digits and not all zeros. Then, if `core::fieldInt` still returns 0, the number overflowed, and `checkRange` should fail. Text like "abc" still parses to 0 and takes the existing path, and "000" stays a real zero. I'm keeping this to `PageBeg`. An overflowing count already reads as 0 and is refused by `count == 0`.

In `verify`, `AllowError` goes through `core::fieldUInt`. A "-1" there probably wraps to a value near four thousand million, so every page passes. I'll parse it as signed with `core::fieldInt` and clamp it at 0 with `std::max` before casting to `std::uint32_t`. I'm not rejecting negatives outright, because "no allowance" is the useful meaning and it needs no new message.

In `loadFile`, `core::sumImageStream` reads the whole stream, and the result is then compared against `size`. I'll pass `size + 1` as a bound, which probably caps how much it reads. One extra byte is still enough for a stream longer than the reported size to fail the `sum.bytes != size` check, without reading the stream to its end. That parameter's meaning in the core code still needs a look.

Tests should cover start values "99999999999" and "-4294967296" with a count of 1 being refused. They should also check that AllowError "-1" fails verify on a single wrong byte exactly as "0" does, with the same pane line and VRF_ content.